Dialogs built from templates work only as modeless windows, and they ignore the keyboard. There is no modal run that disables the owner, waits for EndDialog and returns its result. Tab does not move between tab stops. Enter does not press the default push button, and Escape does not cancel. The arrow keys neither step a spin control's buddy edit nor move within a radio group. Auto-buddy up-downs are not attached to or aligned with their edit, and the dialog does not focus its first control after WM_INITDIALOG. Forms should behave the way users expect of Windows dialogs, so DialogBoxParam and EndDialog need to work.

At the moment CreateDialogParam does all the work. It finds the template, creates the dialog and a child record for each item, announces the window, sends WM_SETFONT and WM_INITDIALOG, and shows the window if the template has WS_VISIBLE. It ignores what WM_INITDIALOG returns, so nothing ever gets focus. The dialog class reflects nothing to its controls and does not answer DM_GETDEFID, and no code walks the children to handle keys. There is also no modal path.

I'll move the body into an internal CreateDialogInternal that takes a `modal` flag and records it on the window record. CreateDialogParam then just calls it with false, and DialogBoxParam calls it with true. Once WM_INITDIALOG returns, a nonzero result gives keyboard focus to the first tab item. That goes through a FocusByKeyboard helper, which also selects all the text in an edit or combo box, as Windows does when focus arrives by keyboard. The window is shown only if the handler did not already call EndDialog during init. This matters because a handler can end the dialog inside OnInitDialog (the test FormHandler does this, returning 77), and a modal dialog that ends that way must never appear. A modal dialog is shown and activated even if its template lacks WS_VISIBLE.

DialogBoxParam finds the owner's top-level window and disables it only if it is enabled now. That way it does not wrongly re-enable a window that something else disabled. It then pumps GetMessage until the record is marked ended or destroying. If the loop takes a WM_QUIT, the code is re-posted after the dialog is gone so the outer loop still sees it. The owner is re-enabled and activated before DestroyWindow, so activation returns to it and not to some unrelated window. EndDialog runs on the window's thread. It sets ended and result, then hides the dialog, and for a modal dialog it posts WM_NULL, because the loop may be blocked in GetMessage with nothing else coming.

For the keyboard I'll add DialogKey, which decides what a key does based on the focused control. Tab uses GetNextDlgTabItem. Enter clicks a focused push button, or otherwise asks DM_GETDEFID and falls back to IDOK. Escape sends IDCANCEL. In both cases a disabled target button swallows nothing. Space clicks a focused button, check box or radio button. Up and Down step the up-down whose buddy is the focused edit, provided it has UDS_ARROWKEYS. In a radio group they move to the previous or next enabled, visible radio button, wrapping around. The group runs back to the WS_GROUP start, or to just after the first earlier control that is not a radio button. Any other key is forwarded to the focused control as WM_KEYDOWN. DM_GETDEFID scans the children for the one with BS_DEFPUSHBUTTON in its low style bits and returns it with DC_HASDEFID.

A few other things belong in this change. AttachBuddies links each UDS_AUTOBUDDY up-down to the control just before it and places it inside that control's right or left edge, shrinking the buddy by the up-down's width. Up-downs start with the range 100 down to 0. WM_CTLCOLORSTATIC is reflected as OCM_CTLCOLORSTATIC so owner-drawn statics can pick their own colours. PaintWindow runs before the dialog is shown. Elsewhere, the window table needs per-thread focus state cleared on removal, and the snapshot needs focus, buddy id, selection and the other new fields.

Tests on the kForm template should check the following. kSpin's buddy is kNumber, it sits at the right edge, and kNumber is 12 narrower. After init, focus is on kName with its text selected. Tab skips the hidden edit, the static and the disabled button, and Shift+Tab reverses. Enter ends the dialog with IDOK and Escape with IDCANCEL. Up and Down move the spin position and cycle between kRadioA and kRadioB. Ending during init returns 77 with the dialog never shown, and the owner is enabled again afterwards.